The exporter and the watch command keep every device they have ever heard, so a busy or changing network makes their memory grow without limit, and devices that went away long ago stay listed forever. I want the number of tracked devices capped and long-lost devices forgotten, both configurable with sensible defaults.

Right now `cmdExporter` turns `--lost-after` into one `double` with `lostAfterOption(a.value("--lost-after"), gap)`. It passes that to `Shared`, whose constructor hands it to `inventory`, and it also copies it into `sh.stats.lostAfterSeconds`. `cmdWatch` parses it the same way with `kAnnouncementInterval` as the gap, and passes it straight to its `Inventory`. The inventory only knows when a device counts as lost. It has no way to drop an entry or refuse new ones.

I now need three settings: the lost threshold, how long a device may stay down before it is forgotten, and the maximum number of devices. Adding more loose parameters to `Shared` and `Inventory` would spread the parsing across both commands. Instead I'll group them in one settings value that a single parser builds from `Args` before `a.finish()`, and both commands use it. The stats still report the lost threshold from that value.

The edge cases need care. When the inventory is full, it should first forget devices that have been silent long enough, and only then drop a newcomer. Dropped devices should be counted. A forgotten device that comes back while the inventory is full is dropped like any new one. A lost threshold equal to the announcement interval flaps, so it has to be refused.

Tests should pin down the defaults, the cap, the forget timing, and the dropped count. Whether the exporter's stats should also show the dropped count still needs a look.